A data folder on Linux can hold a file or folder whose name contains a backslash, for example "back\slash.txt". When the program zips such a folder and then unzips the archive it made, the backslash is read as a path separator. The entry comes back as nested folders and the original name is lost, so a round trip such as backup and restore does not give back the same tree. Archives this program writes should keep a backslash as part of the name. Archives from other tools or older packages, where a backslash may separate folders, should still extract as they do today.

Right now the entry-path check, SafeRelativePath, replaces every backslash in an entry name with "/" before it rejects absolute names, drive letters and "..". That is right for archives written on Windows or by old tools. It is wrong for archives we write ourselves on Unix. Linux allows "\" in a file name, and ZipFolder probably writes it unchanged, so on extraction "back\slash.txt" becomes folder "back" holding "slash.txt".

The archive header tells the two cases apart. Our archives are made on Unix, so the high byte of info.version is 3, and their names carry the UTF-8 flag, kUtf8NameFlag. I will treat "\" as part of the name only when both hold, and keep the replacement in every other case. That includes MS-DOS archives that set the UTF-8 flag, and Unix archives without it, since both may come from tools that separate with "\". A rule based only on the UTF-8 flag would break Windows tools that also set that flag.

SafeRelativePath now needs the entry's unz_file_info64, so both callers have to pass it: CheckArchive and ExtractEntries. The check for leaving the target folder still runs on the result, so it does not weaken. The tests should cover two things. First, a folder holding "back\slash.txt" and "a\b/c\d.txt" survives ZipFolder followed by UnzipToFolder with an identical snapshot. Second, built archives with "x/a\b.txt": Unix with the UTF-8 flag keeps the name whole, while Unix without the flag and MS-DOS with the flag both extract to "x/a/b.txt". The test archive writer needs settable flags and made-by values for this.